The five top-bar buttons are listed by hand, with casts, in several places: banner switching, the orange background and the paint check. These lists can drift apart. The paint check also keeps its "already painted" memory in a function static shared by every window. I want the button set defined once and the paint memory held per window.

Today SwitchBanner walks an initializer list of six windows: the five buttons plus SearchField. Each window moves sideways by the banner's width change. The loop uses a conditional so that SearchField keeps its own y while the buttons snap to the row of SearchButton. ApplyOrangeBackground and OnPaint repeat nearly the same list, each with a static_cast on every entry. OnPaint remembers what it last drew in a static std::string. Because that string is shared by every QuillmereForm, it appends the this pointer to keep the windows apart.

I'll add one const accessor that returns the five buttons as a fixed array in bar order, and use it in all three places. In SwitchBanner, SearchField gets its own Move call, which drops the conditional. The paint memory becomes a member string, so the pointer suffix can go. The header needs <array>. The colour helpers duplicated in two files move to a shared header in the same pass. A test should check two things. After a switch, each button is shifted by the width change and sits at the SearchButton row, while the search field keeps its y. Two open windows each repaint their bitmaps independently.